The bootstrap's file name "SETUP.EXE" is hardcoded in several places: the lookup for an installed setup next to drs, its error message, and the media command's copy. The archive name and the volume-label rules are duplicated in the same way. Each should be defined once, so the lookup, the messages and the media they build cannot drift apart.

Today FindInstalledSetup looks for "SETUP.EXE" beside the program and in the NUVIK_SETUP_FOLDER subfolder under it. If neither exists, it throws a runtime_error whose text names "SETUP.EXE" again. The media command separately writes its copy as "SETUP.EXE" and its archive as "N_SETUP.DRS". If anyone renames the bootstrap, these spots can disagree, and drs would look for one name while writing another. I want to use the shared BootstrapFileName everywhere instead. It is a plain character constant, so the message has to begin with std::string("no ") before anything is concatenated onto it. The rest of the wording, including the list of paths looked at and the --setup hint, stays as it is.

Alongside this, the media command stops keeping its own label logic. It uses a shared VolumeLabel, which returns an optional, and VolumeLabelRule, which supplies the text for both the help and the usage error. IsVolumeLabel and LabelFromName then come out of the image writer. I should check that nothing else still calls them. A test should check that the lookup finds the bootstrap in both candidate folders. It should also pin the error text when neither exists, and confirm that media writes the copy under the same name.